Several sources in the composite math code, and the headers and callers next to them, are out of step with the project's formatter. Some lines run past the column limit. Some continuation parameters are off by one column from the opening parenthesis. In a few places arguments are wrapped differently from the configured style, and some include blocks are not sorted. Running the formatter over the tree produces noisy, unrelated churn in anyone's edits. The files should be brought into line with the formatter's output, with no change in behaviour.

In compute_cape_cin, the line that builds thermo::SurfaceValues puts pressure, temperature and the dewpoint_from_mixing_ratio call on one line that runs past the limit. The continuation parameters of srh_storm_motion sit one column left of where the formatter aligns them under the open parenthesis. The parameter list of compute_srh_hemispheric breaks earlier than the formatter would: it would fit nx on the second line before wrapping. None of this changes meaning; it is whitespace and line breaks only.

I'm taking the simplest route, which is to apply the formatter's output exactly, not hand-tune each spot. The same kind of drift shows up in the matching header declarations, in the wrapper that forwards to trevan_math::composite::compute_cape_cin, and in the volume-loading sources. There, include blocks are out of alphabetical order and aligned trailing comments are misplaced. Those get reformatted in the same pass so the declarations and definitions stay visually consistent. I'm not renaming anything or touching signatures. The header declaration of compute_srh_hemispheric names its last parameter depth_m while the definition uses depth. That mismatch is harmless, and I'm leaving it alone rather than mixing a semantic edit into a formatting change.

There is no behavioural edge case to consider, since token streams are unchanged. The check that matters is that the build compiles identically and that running the formatter in check mode over these files reports no differences afterwards. The existing CAPE/CIN and SRH tests should pass unchanged. That is the only test expectation.